The program only finds Vora.ini when it sits beside the executable or when TCESE_INI names it. That breaks packaged installs, where the file belongs in the user's or the system configuration folder. The program should look in these usual places in a fixed order. When it finds nothing, it should show a clear error naming every place it checked and saying how to point it at a file.

Right now StartOptions::fromEnvironment fills iniFile from TCESE_INI, or else from defaultSettingsFile(), which only looks in the program's folder. If that file is missing, the failure probably only shows up later, when Settings::load or the connection fails, with a message that does not mention where the file was expected. I want iniFile left empty unless TCESE_INI is set. StartOptions gets a settingsPlaces member that defaults to the standard folders: the program folder, then $XDG_CONFIG_HOME/tcese (or ~/.config/tcese), then /etc/tcese. FormCreate resolves the file before Settings::load. Keeping the places on StartOptions, and not reading them inside the lookup, lets tests inject temporary folders.

A chosen file that is a folder, does not exist, or cannot be read should produce its own message. The search should accept any case of the name, and a folder named vora.ini must not count as the settings file. On failure FormCreate shows one Error message and returns false with no exporter. A test should check that the message lists every place looked at, mentions TCESE_INI, and does not mention FDB.